Scaling a recompressed copy to the long and short side still needs the whole decoded picture, and the whole stretched result, in memory at once. The upright path already streams rows from the decoder to the encoder, so very large pictures that need scaling cost far more memory than ones that don't. I want the same nearest-pixel stretch done one output row at a time from source rows read in order. The output must be byte-for-byte what the whole-picture stretch gives, and it must refuse the same bad sizes with the same kind of error.

Today StretchPixels takes a whole RgbImage and returns another. It picks each destination pixel from source column x·sourceWidth/width and row y·sourceHeight/height, after rejecting empty sources, non-positive sizes and results above MaxStretchPixels. Its signature is the problem: it forces the caller to decode the full picture first. I'll add a small stateful RowStretch object in the same file. Its constructor does the same checks and precomputes each destination column's byte offset into a source row, with 64-bit arithmetic so x·sourceWidth cannot overflow. It also keeps one destination row buffer of width·3 bytes. Next takes a callback for the next source row, so it plugs straight into JpegRowReader::NextRow and EncodeJpegRows the way the upright path already does.

For each destination row, Next computes the source row sy with the same formula. Then it handles three cases. If the last row taken is exactly sy, as when upscaling vertically, it returns the buffer already filled without copying again. Otherwise it pulls rows until it has taken sy+1, dropping the ones in between, and fills the buffer from the precomputed offsets. Since sy is always below sourceHeight, the callback runs at most sourceHeight times. Trailing source rows past the last sy may never be taken, and the caller probably has to be fine with that. Asking for a row past the destination height throws ImagingError.

Tests should check that the rows built this way match StretchPixels exactly for shrinking and enlarging in each direction, including 1-pixel sizes. They should also check that the callback count never exceeds the source height, that an extra Next throws, and that invalid or oversized dimensions throw as StretchPixels does. Wiring this into the scaling step of Recompress still needs a look.